The tray icon's menu lists each forward with its state, for example "[ ] TCP:81 → 127.0.0.1:9". Today that list is only correct if something asks the panels for their current state, apparently when the menu is about to open. If a forward's host is edited in the settings dialog, or a panel is added or removed, the menu is not updated at that moment. The icon should be told about each change as it happens, so that its menu always matches the forwards without depending on being opened first. This also makes it testable without opening the menu.

As I read the current behaviour, the tray menu's forward entries are probably rebuilt by pulling from the panels when the menu is about to show. Between changes and that moment, the menu holds stale text. Anything that reads the menu directly, such as a test calling menuTexts on iconOf(dlg)->menu(), would still see the old target after the host is changed to 192.0.2.7. It would also miss a panel added through addPanel, or still list one dropped by removePanel. I want to turn this around: the dialog pushes updates to the tray whenever a forward's description changes. The menu then no longer has to question the panels on open.

I prefer pushing over keeping the pull-on-open and adding extra refresh calls here and there. Pulling hides the stale state instead of removing it, and it keeps the tray coupled to how the panels are stored. So I need to find every place where a forward's displayed data changes and have it notify the tray. That means accepting the settings dialog with IDOK after a host edit, adding a panel, and removing one. The checked state probably belongs here too. Removal needs care: the entries after the removed index must shift, not just be relabelled. A newly added panel starts as "[ ] TCP:0 → 127.0.0.1:0" and must appear at the end, in order. Cancelling the settings dialog should leave the entry unchanged. Any existing aboutToShow rebuild probably has to go, or the test would not prove anything.

The test starts one panel on port 81 with TRAY=1. It reads only the middle entries, skipping the first item and the last two, and never opens the menu. It checks the initial entry, the entry after editing IDC_HOST_EDIT and clicking IDOK, the list after adding a second panel, and the list after removing it again.